The main window gives no sign of which disc entry is in effect above the track list. After a look-up, a user cannot tell at a glance which album, artist and year were applied. Show the disc's album and an "artist, year" line there. Missing texts should read clearly instead of leaving a blank line.

The session owns the disc record, and the window only renders tracks. I want a small pure function over a DiscRecord that yields two strings, album and byline, so that the headline view can show them and a test can check them without a window. The texts come from entries[0]. That is probably the disc-wide entry, but I still need to confirm that entries is never empty when a disc is loaded, since I index it directly.

An empty album or artist gets its own placeholder from the string table, "(no album title)" and "(no artist)". I don't reuse the existing "Album" and "Artist" unknown-values, because those read like real titles. The year is appended after ", " only when it is present, so no dangling comma appears. A test should cover all fields filled, each one empty, and a missing year. The view itself, its tooltip and its wiring into the window are separate work.